The batch conversion tests no longer match the project's formatter. Many lines run past the column limit, one include block has a stray blank line, and long argument lists and initialisers are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so reviews show only real edits. Separately, the test that feeds hanging, crashing and broken documents through the converter never uses `--recycle`. Failures that happen while office processes are being replaced are therefore never checked. That test should cover recycling too, with the same expected results.

Most of this work is mechanical. The batch tests have statements that are longer than the project's column limit. Examples are the `EXPECT_TRUE(...) << ...` chains in `ExpectNothingLeft` and after `HiddenFiles`, the `/proc` cmdline condition, the `converter.Convert({...})` calls with long argument lists, and `HiddenFiles` itself. Some calls wrapped by hand continue under the opening brace with an indent the formatter would not choose. Running the formatter over them produces a different layout, so the files keep drifting from what the tool would write. The fix is to let the formatter decide the layout, not to tidy each line by hand, because the next reformat would undo hand layout anyway.

What the formatter does here follows from its style. Long gtest assertions break before `<<`, and the streamed message moves to its own indented line. Chained calls on a `QDir` temporary, such as `entryList(...).join(", ").toStdString()`, put one call per line. Brace-initialised argument lists that don't fit are bin-packed, either after `Convert(` or, with the list or the whole call moved to the next line, there. Binary conditions break after `&&`. The `documents[]` initialiser gets aligned columns, which is why extra spaces appear after `{"letter.rtf", 1},`. A comment that is too long, the one about running again with no office needed, wraps onto a second comment line. In the neighbouring test files, the blank line between `<QFile>` and `<algorithm>` goes away under the include ordering. The long `Parse({...})` list in the command-line test goes one argument per line, and the SLURM environment tables get one pair per line. None of this changes behaviour, and I intend to touch nothing else in those places.

The one real change is in `BadDocumentsAreReportedWithTheirReasonsAndTheRestConverts`. That run uses `-j 2`, `--timeout 15` and the fake office. Its list mixes two good documents with empty, random, truncated, missing, unreadable, hanging and crashing ones. Today it runs without recycling, so every office instance lives for the whole batch, apart from whatever the hang and crash force. I'm adding `--recycle 2`, which probably makes each office process get replaced after a couple of documents. That puts the hang and crash handling next to planned restarts. This is the realistic case: a recycle, a timeout kill and a crash can all land near each other, and the bookkeeping for which document belongs to which process has to hold.

I chose to extend this test rather than write a separate one. It already has the right mix of failures and already asserts the full outcome. That outcome is exit code 1, `good1.tiff` with one page and `good2.tiff` with two, a reason and zero pages for each bad entry, no output file for any bad input, and the "2 of 9 documents converted, 7 failed" summary. A new test would have to repeat all of that. The value lies in those assertions staying exactly the same with recycling turned on.

The edge cases to watch are these. A recycle boundary might fall just before or after the hanging document, and the timeout kill must not be counted as a recycle or be charged to the wrong document. A crash right after a recycle must still blame the crashing document. Documents that are rejected before the office ever sees them, such as the missing and unreadable ones, probably shouldn't count toward the recycle limit, though the test only checks outcomes and not that count. I still need to check how `--recycle` counts per worker when `-j 2` is set.

The test therefore pins down that recycling leaves the results unchanged. Every document is reported once, with its reason, and the good ones still convert completely.